The UI tests lean on a shared test-support header for their setup, including GDI+, rather than starting GDI+ the way the program does: once, owned for the process's whole life. I want that header dropped from the test files. The window test executable should own its GDI+ session the way the entry point does. I also want the main-window and update-prompt case tables trimmed to a smaller set of exits and answers, so the suite stays lean and easier to keep stable.

Today this test file includes "tests/support/ui_test_support.h", and so do two sibling test files. I am removing the include from all three. The window, font and picture tests here still need GDI+ running, so something in this executable has to start it. The simplest match to production is a namespace-scope `const UniqueGdiplusSession gdiplusSession = StartGdiplus();` taken from "win/ui/graphics_owners.h". It lives for the whole process, as it does under the real entry point. I prefer that to a per-fixture SetUp/TearDown start and stop, because tearing GDI+ down between tests while fonts or bitmaps might still be alive is the kind of lifetime mismatch the owner type is meant to prevent. The object is a global with dynamic initialisation. It has to be constructed before any test runs and destroyed after all of them, which a namespace-scope object in the test's namespace gives me. Whatever else the support header provided still needs a look, to confirm nothing in these files depends on it.

I am also trimming the case tables. In EveryWayOutOfBothViews the error view keeps Close and Open log but loses Escape and the close box. In the prompt-answer test the Enter and Escape key cases go, leaving the close box and the two buttons. I can't yet say why these particular cases are dispensable, so I will check that this doesn't quietly drop the only coverage of those paths.

The remaining cases must still pin down two things. Each way out of both views must log or close as its expected outcome says. Each prompt answer must reach the worker as accepted or declined.